Today a window's failure-list temporary file is removed only when the next run starts or the window closes. If the program is interrupted, for example when the Windows session ends, the file stays behind in the temp folder. An interrupted program should leave no failure list behind.

Right now the RunFindings constructor tries up to 100 random candidate names in platform::TempFolder(). It takes the first one that ExclusiveFile::CreateNew manages to create, which rules out an existing file or a link. The file is then cleaned up only by the normal paths: the next run or the window closing. A process that is interrupted skips those paths. The fix is to register the new path with the interrupt cleanup in platform/interrupt_cleanup.h. I do this by holding a RemoveOnInterrupt member, on_interrupt_, next to temp_path_. Because it is a member, the registration lasts exactly as long as the RunFindings object does.

There is a gap between creating the file and registering it. An interrupt landing there would leak the file. So I put a DeferInterrupts guard around each attempt, covering both the creation and the registration. The header comment and the member's comment need to say the file is now also removed on interrupt. The window tests check that WM_ENDSESSION with TRUE removes a registered temporary file, and that FALSE leaves it in place.